The bare recording mode only writes video. Testing muxing and A/V sync needs an audio track in the recorded file too, so add a `--sound` option to the bare recording command. When it is given, a live test tone is recorded alongside the video. This should work for both the uncompressed AVI path and the encoded Matroska path. Without the option, behaviour stays exactly as it is today.

`RunBareRecording` builds a single gst-launch style description. The source goes into a tee, one branch goes to a preview, and the other goes through `RecordingBranch`. That function returns either a bare `avimux` into a filesink or an encoder chain ending in a `matroskamux` with cluster durations. Neither muxer is named, so nothing else in the description can link a second stream into it. The simplest fix is to name both muxers `mux` and append an independent audio chain that ends in `mux.`. That chain is a live `audiotestsrc`, capped to S16LE at 48000 Hz stereo and passed through a queue. Doing it in the description string keeps it in the same style as the rest of the pipeline. It avoids requesting pads by hand through `pipeline.Element`.

The audio source has to be `is-live=true`, because the video source is presumably live. A non-live source would push buffers as fast as possible and skew timestamps. The queue decouples the audio thread from the muxer. I should probably check that both muxers accept raw S16LE audio on a request pad. avimux and matroskamux likely do. The `--sound` flag may also need registering or documenting wherever options are listed. A test should check that both the encoded and unencoded files contain an audio stream when `--sound` is set, and none when it is not.